Server tests need a way to start the server with certain signals already ignored from the moment it launches. Today the room helper always starts it with default signal handling, so no test can check how the server copes when it inherits ignored signals, for example under a launcher that ignores SIGINT.

Right now `Room::Start` takes only an argument list. It builds a `TestSupport::ServerProcess` from `kServer`, the arguments and the room directory, then waits for the log line "Relay server hosting on port" followed by the room's port. Ignoring a signal after the process is already running would not match what an inherited ignore looks like: the ignore has to be in place before the server itself starts up. So the helper needs a way to pass a list of signals to ignore when the process is created. I am adding an `ignoredSignals` vector that defaults to empty, so every existing call site keeps its current behaviour and compiles without edits.

The `ServerProcess` constructor has to take that fourth parameter and set the listed signals to be ignored in the child before it runs the server. I still need to look at how it launches the child. A test should start the server with, say, SIGINT ignored. It should check that the server still reports hosting, and then check how it handles being stopped.